Several client and desktop files each define their own small "does this path exist" helper that quietly treats errors as "absent". The copies repeat the same logic and could drift apart. One shared check should serve all of them, with the same behaviour they have today.

In this file, `file_exists` wraps `fs::exists` with a `std::error_code`, so a failed lookup reads as false instead of throwing. `write_tool_config` uses it to switch `result.mode` to "updated" when the env, profile or state file is already there. The desktop client code has the same helper several times. The launcher copy, `exists_followed`, documents that symlinks are followed, so a dangling link counts as absent. I'll use one helper in the platform layer, `platform::path_exists`, and delete the local copies. That is better than keeping the copies in sync by hand.

The shared function has to keep the exact semantics. It must follow links, swallow errors, and never throw, or callers like the polling loop in the terminal code would change behaviour. Once the last use of `std::error_code` goes from this file, its `<system_error>` include can go too. I still need to confirm that `platform/files.h` is reachable here, as the other files include it explicitly.

A test should pin these cases:
- An existing file reports present.
- A missing path, a dangling symlink and an unreadable parent all report absent without throwing.
- `write_tool_config` reports "updated" only when one of the three files exists.